Iframe children need two things proven that the test suite does not cover today. First, a child document's console output (log and warn) should reach the runtime's log the same way the top page's output does. Second, a child's own location should be able to navigate its frame again through reload, an href assignment, assign and replace. Each of these should produce a new document that fires the frame's load event, and the frame's src attribute should stay unchanged, as in Chromium. Without a test, regressions in either behaviour would slip by unnoticed.

The iframe page tests already serve a set of child pages from a local HTTP server. They check URLs, errors, frames joining and leaving, and the release of what a navigated child held. None of them serves a child that writes to its console or drives its own location. I want one page that logs its pathname plus search and also emits a warning. Every load then leaves a distinct trace in the log, so I can tell which navigations actually produced a new document and ran its script.

The test appends a frame pointing at frames/console.html and chains the navigations from the frame's onload handler. Each load pushes the child's location. The first load reloads, then the child sets href to console.html?b, then calls assign with ?c, then replace with ?d, and the last load records the joined list plus getAttribute('src'). Driving everything from onload means each step starts only after the previous document has loaded, which avoids racing navigations. It also checks that every navigation fires a load event on the frame element. The relative URLs must resolve against the child's URL, so ?b resolves under /frames/. The src attribute should still read frames/console.html, because location navigation does not rewrite it.

For the console I use a log capture helper from the test support folder. That header is new to this file and needs including. The test checks that the log contains the lines for the plain path, ?b and ?d, plus the warn line, so both log levels are covered. Every load also flows through the expected load sequence, which pins that all five documents loaded. I probably should not pin exact line counts, because reload and the first load print the same text and duplicate matching would be fragile. Whether the child's console is routed to the same sink as the page's still needs a look in the runtime if the test fails.